When a second system is opened, the wrapper only refuses it as already open (code 24) when it has the same type, link and address as one already open. Two cases slip through. First, a system on another link or of another type with the same address text: its event stream names the same address as the open one, so a subscriber cannot tell the two apart. Second, one physical device written another way, such as a J6280 row that differs only by node, or `00_0_0x10000` for `0_0_10000`. Both opens should be refused with 24 before the library is touched. `KORUHV_GetInitFailure` should report a distinct cause for each, so callers such as the GUI can explain the refusal.

The open path already refuses a second system whose type, link and address all match one that is open. It returns 24, and `KORUHV_GetInitFailure` reports no particular cause. The GUI's existing "listed" failure message relies on that. The public header says the cause enum covers the reasons an open can fail. It currently ends with `KORUHV_INIT_NO_ANSWER`, so 24 carries no explanation.

That match is too narrow in two directions. The event stream identifies a system by its address text, so `0_0_10000` on USB and `0_0_10000` on OPTLINK would produce records nobody can separate. The same goes for a W38XX board and a BQ71XX unit at that text. In the other direction, a J6280 link has no node, so `1_0_10000` and `1_1_10000` are one board. Textual variants of the same numbers are also one device. Opening a device twice means two systems writing the same registers. So I need two separate checks, each with its own cause, which I will add to the header enum alongside the existing values. The stream check compares the address text exactly as the stream will carry it. The device check parses link, node and base as numbers, drops the node on J6280, and compares model and place.

I could normalise the address text once and use that single key for both checks. That would be wrong, because the stream would then carry a different text from the one the user typed. It also would not catch two different devices that share a text. I could also let the library discover the clash, but the refusal has to happen before any library call. The test counts the library's open devices to make sure a refused open never reached it.

The edge cases need care. An exact duplicate must stay 24 with no cause, so the existing behaviour and the GUI's "listed" text keep working. That means the exact match is tested first. Two bases on one J6280 link are different boards and must open, as must two links with two bases. Two J6280 BQ71XX units such as `1_0` and `1_3` collapse to one device. The cause must be cleared on a successful open, or a stale value would leak into the next `KORUHV_GetInitFailure`. Closing the first system must remove it from whatever the checks consult, so the refused one can then open.

Beyond the wrapper, the GUI needs a message for each new cause. That message has to explain the stream clash or the node-less J6280 identity, and the GUI tests carry those texts. The header comment should state that both causes come with 24 even though no open system has the same type, link and address.

The test is a table of eight cases. Each attaches two stub devices, opens the first and tries the second. It then checks the return code, the cause, a handle of -1 on refusal, and the stub's open-device count. Finally it closes the first system and confirms the second opens. The stub attach helper maps each link to its connection type and zeroes the node on J6280. That way the stub models the same identity rule the wrapper must apply.